The Linux trace tool can only play a basic run: a fixed number of frames with keys held through --key options. The Wine host, meanwhile, can play a whole session file. So any run built from a session cannot be traced on Linux and compared line for line with the release binary under Wine. That leaves most of the interesting runs unchecked. The trace tool should accept the same --session FILE option and play it exactly as the Wine host does, including how the session's settings become the settings file. The two traces must then still match line for line.

Today zv_trace parses the shared RunOptions, boots the simulator, writes the settings file from the --setting lines via settingsFileText, and then loops run.frames times. In each frame it sets os.keyDown for every KeyHold in run.keys before calling sim::frame(). The --session option already exists in RunOptions, but its comment says it applies only to the Wine host, and zv_trace ignores it. The run_options header is being reworked alongside this so that --session is an alternative to --frames for both programs. KeyHold and --key go away, and lensPresses becomes "not checked" at -1. So this tool has to stop touching run.keys and keyHeldInFrame and stop offering --key in its usage.

When a session is given, I parse it up front with scenario::parseFile. On a parse error I print scenario::errorMessage and exit with 1, before any boot. The settings file needs the same rule the Wine host follows: a session's leading "set" steps are the settings file. So I take scenario::leadingSettingsFile(session) first and fall back to settingsFileText(run) only when that comes back empty. A session with no leading sets therefore still honours --setting lines, and a run with no session leaves the session empty and behaves as before.

For playback I use scenario::playBooted rather than looping over steps myself. The simulator is already booted and the settings file is already in place, and a second interpreter of session verbs here would drift from the Wine side. Passing nullptr for the two hooks should be enough for a plain trace, but I'd still check what those parameters are for. A playback error is reported the same way and also exits with 1. Without a session, the run now just calls sim::frames(run.frames), which holds no keys.

A test should trace the same session under both zv_trace and the Wine host and diff the traces. It should cover a session whose leading set steps override --setting, one with no set steps where --setting still applies, a malformed session that exits with 1 and writes no trace, and a frames-only run that stays unchanged.